When a fault has no place in the file, such as a load case named with --lastfall that the file lacks, the message still shows a made-up line and column (1:1). That misleads the user into searching the file. Such faults should show only the file name, then the message.

Right now print_fault always builds "durchlauftraeger: FILE:LINE:COLUMN: what" from fault.place. A fault with no real position in the file has nothing to put there, so the caller in build_passes fills place with {1, 1}. The output then points at the first line of the file, even though the cause is the --lastfall option on the command line. I'm changing that caller to set place to {0, 0} and to reword its message so it starts with "--lastfall NAME:". The printer needs a matching rule: a line of 0 means "no place".

So print_fault writes the line and column only when fault.place.line > 0, and "FILE: what" otherwise. I check the line only, since a real place always has a positive line. Keying on a sentinel value keeps FileFault as it is and avoids an extra flag. I still need to check the other places that build a FileFault so that none uses line 0 for a real position. A test should pin down both forms: a parse fault still prints "FILE:L:C: what", and an unknown --lastfall name prints "FILE: --lastfall NAME: kein Lastfall dieses Namens in der Datei" with no numbers.